Several files drift from the project's formatting. Some code lines run past the line width, others are wrapped by hand, and one comment block breaks early and unevenly. I want a pure formatting pass that makes the layout consistent and leaves behaviour unchanged, so real changes stand out in review.

The comment above write_unreadable describes, in order, what that function writes. First comes the source the program's own lists were read from. Then come the program's own lists that could not be read, by name. Then the kinds of facts that failed for a reason other than a process being gone or hidden. Last come the other namespaces' lists, written as "netns:N tcp4" or "netns:? tcp4". Its second line stops short after "then the kinds of", so the rest of the block wraps raggedly. I will reflow the same words to fill each line evenly, without rewording anything.

The wider pass wraps long calls, lambdas, loop bodies and array initialisers in other files, and joins short lines that fit. It also gives g_reader and reader_of short explanatory comments. Nothing here changes logic, so no new test is needed. The existing tests only need to build and pass as before, including the ones whose layout changes.